Companion programs installed as symbolic links are handled wrongly. If the expected executable in the registered install folder is a symlink to a real program, it should be treated as present and launched like any other install, with the selected file passed on as usual. If the name is a dangling link whose target no longer exists, it should count as missing and get the same not-found handling as a missing executable, a non-executable file or a folder with the program's name. Users often install tools through links, so both cases need to behave predictably.

The launcher tests already cover three ways a companion program can be absent from its registered folder: the executable is missing, the file is not executable (writeReporter called with false), or a folder has the program's name. The positive path, startsTheProgram, writes the reporter straight into "Corvane Tools/" under the executable name and checks which file is handed to it. Nothing covers symbolic links. The lookup that decides whether the program exists probably checks file existence and executability. Depending on whether it follows links, it may accept a dangling link as present, or reject a valid link because the link itself is not a regular file. That code still needs a look, and I will fix it so it resolves the link target before judging.

For the not-found case I add a "dangling link" row to notFound's data. Using QFile::link, it points folder + "palvane" at install.path() + "/gone", which never exists. The row expects the same outcome as the other missing cases. For the found case I add a boolean column throughLink to startsTheProgram. The existing rows get false so they keep their behaviour. A new "program is a link" row uses Companion::Brenlow with "/music/a.mid" selected and expects that same path to be handed over. When throughLink is set, the reporter is written to install.path() + "/real-program" outside the tools folder, and the executable name is a link to it. That way only link resolution can make the program findable.

Placing the real binary outside the registered folder matters: otherwise a search that ignores links could still succeed by accident. Registration and the recording shell stay the same for both paths, so the tests check only that the launched program receives the right argument, regardless of whether it was reached through a link.